The search code and the export code each keep their own enum for the same three registers (Local, Outstation, Tour). A converter maps the export enum onto the search enum. Both sides should use the single shared register type, so that callers stop translating between them and the two lists cannot drift apart.

Today `search::SearchRegister` names Local, Outstation and Tour, and `search::tableName` turns it into the table name. Exports has a separate `ExportRegister` with the same values, and `gridRegister` maps one onto the other so that `exportCsvHeader` can reuse `search::csvHeader`. The search results model stores a `SearchRegister` and hands it to `gridColumns`. I want one register type in the `data` namespace for both sides. I don't want another converter or an alias, because that keeps the duplication in place. Once the search header includes the shared header, `SearchRegister` and `tableName` can go. Before deleting `tableName` I still need to check whether any other code calls it.

Across the search code, `SearchResultsModel`'s constructor, `searchRegister()` and `m_register` move to `data::Register`. So do `SearchSession`, the CSV functions, `gridColumns` and the export functions. Call sites in the tests, the benchmark and the sample diary change from `search::SearchRegister::Local` to `data::Register::Local`. Tour must still pick the tour columns and everything else the programme columns, and the export header must match the search CSV header.